Refreshing and tagging a large library does more work per file and per portion than it needs to. Every file's folder relative to the library root is worked out separately in several places. Each time source counts are stored, the library's stored files are counted twice. That happens after every portion, and each count covers all of the library's files so far. I want this to cost less on big libraries. The folder strings written and matched must stay exactly as they are today, so existing rows still match.

Today the folder a file is stored under comes from file.getParentDirectory().getRelativePathFrom(source.folder).toStdString(). This is repeated in addNewTaggedFileFromDisk, in RefreshLibraryJob's check for new files, and in Tagger::Portion::isStored. Those strings are half of the (folder, name) key that stored rows are matched on. Moving the work into one StoredPath helper lets me make it cheaper in one place. The risk is drift: if the helper returns anything different, already-stored files would look new. So the helper has to give exactly what getRelativePathFrom gives. That covers "." for a file in the root, nested folders, non-ASCII names, a root with a trailing slash, "/" as the root, and siblings that share a prefix or differ only in case, which give "../" paths. The test should check each of these against a literal and also against the JUCE result itself.

In isStored I can skip computing the path altogether when storedNames is empty, which is probably common for a library that has never been tagged.

In storeSourceCounts the UPDATE runs "count(id) FROM files WHERE source_id" as a subquery twice, once for file_count and once for tagged_count. I'll run one count(*) statement first and bind the result, which turns the placeholders into ?1 id, ?2 stored files and ?3 not yet stored. This stays in the writer's transaction, so it still sees other hosts' changes. count(*) should equal count(id) as long as id is never null; that is probably the case for the key, but I'll confirm it. The existing coalesce and max(0, …) fallback is unchanged.